On the radar, object names are drawn glyph by glyph on every paint, with their own half-transparent backing only over the map, while callsign labels are copied from a cached image. The two kinds of label should look and draw alike, so names match callsigns and stop costing text layout each cycle. The placement code should stay easy to follow.

In RadarView::paint the callsign labels are blitted through labelImage at pixel-rounded device positions. Object names instead get a fillRect with a Base colour at 0.7 alpha when a map is shown, then drawText at the ascent. I fold the blit into one small helper and use it for both marks and objects, passing RadarScene::plainText of the object's name. The separate pen, ascent and backing set-up then go away, which probably leaves the map backing to labelImage; that needs a look. The layer also takes the deviceRatio already in hand instead of asking the painter's device again.

In RadarScene::build I also tidy the side choice. Each probe currently picks its x with a leftFirst ternary, and first and second bind by reference to right or left. I build the right-hand rect first and the left-hand one second, then swap when leftFirst. The outcome must not change: the height-square probes still decide before any text is measured, both taken still returns false, and first is placed only when its probe was free. A test should pin both orders, including the fallback to the second side and the early return without measuring.